When the bench runs a drop with busy loops, it reports how long the window's event loop stood still (longest_stall_ms). It cannot tell whether that stall is the program's own fault or whether the machine as a whole paused, for example from scheduling under load, a VM hiccup, or a stopped processor. Without that, a long stall cannot be blamed on the program with any confidence. The drop line should also report the longest stretch in which the machine itself failed to run anything, measured outside the program and over the same span as the drop.

Today measureDrop times the drop from the drop event to the save prompt, and a probe on the window's event loop fills longestStallMs. The figures go into DropFigures, and main prints busy_loops, drop_to_prompt_ms and longest_stall_ms. The BusyLoops class in this file forks processes that spin forever and kills and reaps them in its destructor. main wraps the drop in one so the drop runs on a loaded machine. A stall on that line mixes two causes: the program blocking its own loop, and the processors simply not running it. Nothing measured separates them.

What I want is a baseline taken outside the program. On each processor I keep a sleeper that wakes on a short period and records the largest gap beyond its expected wake time. If the machine stalled for everyone, the sleepers see it too. I put this in a shared bench header, busy_machine.h, as miruteka::bench::MachinePauses. I move BusyLoops there as well, since both are about the state of the machine rather than the drop, and other benches can probably use them. With BusyLoops gone, this file no longer needs sys/wait.h. The fork, kill and SIGKILL code moves with it, so whatever it includes must come along into the header. I still need to check that nothing else in this file uses those headers.

I create MachinePauses inside measureDrop as a const local, so its span matches the drop. I read machine.longestMs() inside the prompt callback, at the same moment toPromptMs is taken. That makes the two figures cover the same interval and keeps out the cancel and the drain that follow. I don't run one sleeper across the whole program: the busy loops start before measureDrop, and a long-lived sleeper would count the fork storm and other setup. The sleepers have to run as real OS threads, or as processes, pinned one per processor. That is what "outside the program" means here: they must not depend on the Qt event loop. longestMs() must be safe to call while they are still running, so it should read atomics. The MachinePauses destructor must stop and join the sleepers before measureDrop returns.

Edge cases: if the prompt never fires, machinePauseMs stays 0, as toPromptMs does, which is consistent. The sleepers compete with the busy loops for the same processors. Under heavy load they will themselves report scheduling delay. That is the point, but the sleeping period must be short enough that the measure stays fine-grained and large enough not to add load of its own. The output line gains machine_pause_ms after longest_stall_ms, so anything that parses the line positionally needs a look.

A test should pin down a few things. With no busy loops, machine_pause_ms is small and non-negative. It rises when processors are oversubscribed. MachinePauses reports the gap when a sleeper is held off for a known time, for instance by stopping the process briefly. BusyLoops still reaps its children, so no processes are left behind after the drop.